Hex digits are decoded by hand in several places in the dialogs code: the key-code parser, the CAN filter/message text fields, and the form field editor. Each copy has its own branches for digits and upper- and lower-case letters, so they can drift apart. Every hex field in the program should read digits through one shared rule, the same one the configuration file reading uses. The key-code parser's accepted input and saturating result must not change.

Today `parseKeyCode` skips leading spaces and tabs and picks base 16 when the text starts with 'x' or 'X'. It then walks the characters with its own digit test. '0'–'9' always counts, and 'A'–'F' or 'a'–'f' count only when the base is 16. It stops at the first character that is not a digit. It accumulates into a 64-bit value clamped at maximum + 1, so a long run of digits cannot overflow, and finally clamps to maximum. The CAN dialog keeps its own `hexValue`, and the form code uses `toupper` for the same job. I want all of them to go through `config::hexDigitValue` from the text codec header, which returns an optional unsigned.

For the key-code loop, the clean way to keep decimal behaviour is to ask the shared helper for the value and break when there is none or when it is at least the base. In base 10 a letter then yields 10 or more and stops parsing, just as before. I'll make `base` unsigned so the multiply-add needs no casts. The include for the codec header and `<optional>` go in. The other callers switch over in the same way, and the CAN dialog's hex output can use the matching `hexDigitChar`. A test should pin down that every value 0–15 round-trips through char and value, that both 'f' and 'F' read as 15, that only the low four bits count when writing, and that neighbours such as 'g', '/', ':', '@' and '`' are rejected.